After an area addition/subtraction (plus/minus), the room-type panel on the main window seems to leave the area definition command's remembered choices altered. Plus/minus forces its own settings: the first room-type option and no arc. The area definition's saved choices should come back unchanged after plus/minus ends. The panel must still appear when plus/minus starts and disappear when it finishes.

In PM_Start, when a shell exists, I show the panel through showRoomTypeFrame(m). I then select option 0, turn the arc off and disable it. On both finishing paths in PM_Eventaction I hide it through hideRoomTypeFrame. These helpers come from area/rooms/RoomTypeFrame.h and belong to the area definition command. Probably they restore its saved choices on show and write the current panel state back on hide. Plus/minus overwrites the panel right after showing it. So hiding probably stores plus/minus's forced values as if the user had chosen them, and the later restore was wasted work anyway. I still need to confirm what those helpers do.

I will not add a skip-saving flag to the shared helpers. Plus/minus only needs visibility, so I will call cmd::frmMain().setRoomTypeVisible(true/false) directly and drop the include. A comment in PM_Start will say the saved choices stay as they were. Both hide sites need the same switch: the one after MarkClear/ReDraw with stage reset, and the normal completion that passes st.group back through cValue. The plus/minus test should assert that main().roomType().visible is false once CmdDepth is back to 0. A further check could confirm that the area definition's saved options are untouched.